Today a record count can wrongly clear the record numbers this program read before. When another program deletes or moves records and this program then recounts the table, a write at a record number it read earlier is accepted, and it can overwrite a different record. A count only says how many records there are, not which record has which number. Such a write should stay refused until the record is read again. A table opened for the first time should still start from the state the open finds it in. The in-place write's read of the old bytes should also be cheaper.

`RecountRecords` currently takes a stamp look (`shapeBeforeRead`) before `TableFileRecordCount`. After a successful count on a local table it calls `shapeAfterRead`, which sets `knownShape_` to the stamp it saw. So a recount after another program's shift makes every old record number look valid again. That is wrong: the count says nothing about places. I am dropping both looks from the count. `Registros` and `Tamanho` are still updated, but a number read before a shift stays refused (`kRecordsMovedText`) until the record is read again.

The catch is the first open. `Abre` calls `RecountRecords` after settling, and that recount probably was what gave a fresh object its starting `knownShape_`. Without it, a newly opened table would refuse every write at a number. So in `Abre` I work out, before the settle and recount, whether `shapeStampPath_` differs from the path being opened. If it does, after the settle and recount I set `knownShape_` to the stamp's current value when it is even, or to `kShapeUnknown` when it is odd (a change under way). A reopen of the same path does not reset it, so numbers read before the reopen stay guarded. Separately, `shapeAfterRead` now also requires the current stamp to equal the first look, which closes a window where the stamp moved during the read while the change count stayed the same.

In `writeRecordInPlace` the old bytes can come through `file_.readMapped`, with no system call once the file is mapped. I need to check that `readMapped` returns false for a record not wholly in the file, so that `NotInFile` still fires at or past the end.

Tests should pin down four things. First: read record N in one process, delete a record before N in another, recount in the first, and a write at N is refused. Second: a first open with an even stamp allows writes at a number. Third: an odd stamp at open leaves the shape unknown. Fourth: an in-place write past the end still reports not in file.